When a track ends, the queue player only picks the next entry after playback has stopped, so the engine cannot be told ahead of time what to play next. The result is a gap between tracks. The player should name the following entry in advance, by play mode, so that tracks can follow on gaplessly. In random mode, the entry named in advance must be the one that actually plays.

Today the queue player works out the next entry only after the engine reports end of play. It is given the current play state, through the EndPlayAction rule, and steps from there. A gapless follow-on needs the next entry's file handed to the engine before the current track ends. That means the choice by play mode has to exist as a pure function of the mode, the current index, the count and a random pick. Repeat all steps on and wraps to 0, including when the current index is beyond a queue that has shrunk. Random returns the pick, which the caller draws and keeps. It cannot be drawn inside the function, because then the entry told to the engine and the entry shown could differ. Repeat one, intro and unknown modes keep the current entry.

The player side has to store the pick and clear it when a track starts. It also has to match the heard file when the engine reports a track change. A table test should cover each mode, the wrap, the shrunk queue and an unknown mode.